The file-system test code does not follow the project's naming convention. Local variables and parameters are lowercase (dir, ro, age, packed, times, folder), while the convention wants them in PascalCase, and it wants named constants to carry a k prefix. The packed DOS-time limit constants are being renamed to that form across the project, so the tests have to use the new names or they stop building. The tests should read like the rest of the converted code and test exactly what they test now. Nothing they check or how they check it should change.

This test file is written in the older style. The ModeOf helper takes `path` and fills a `struct stat st`. Most tests open with `TempDir dir;` and then build paths as `dir / "name"`. Other locals are lowercase too: `ro`, `age`, `packed`, `times`, `folder`, the loop variables `bad` and `name`. The read-only emulation and date tests also use `MinPackedTime` and `MaxPackedTime` for the ends of the packed DOS time range. The project is moving to PascalCase for locals and parameters and a k prefix for constants. The implementation file is being converted to that style for the same concepts: `AttrFromStat(Name, St)`, `StatEntry(Path, St)`, `SetCurrentDir(Dir)`. The tests should match it.

There is also a hard reason to touch the file, not just a cosmetic one. The range constants are becoming `kMinPackedTime` and `kMaxPackedTime`. Once they are renamed where they are declared, probably alongside the DOS date-time code, the clamping test and the read-only `FileSetDate` check in this file stop compiling until they use the new names. Since I have to edit the file anyway, I will convert all of it in the same pass rather than leave it half in one style.

I could add aliases under the old constant names so the tests keep building, or convert only the lines that break. Both leave two spellings in use, and the aliases would probably outlive their purpose. A complete, mechanical rename is easier to review because it has no effect on behaviour. Every call, argument and expectation stays exactly as it is; only identifiers change. The one formatting change that comes with it is the brace-initialised stat struct, which becomes `St{}` with no space.

The main risk is new name collisions, so I need to check each rename. In this file, `TempDir Dir` is distinct from the type name, and the loop variable `Name` clashes with nothing in scope. `Times` and `Packed` are plain locals. In the stream tests, a catch variable named `E` would collide with a template parameter also called `E`, so that parameter needs a longer name such as `TException`. In the search fixture, a local `Names` inside the member function `Names` hides the function within its own body. That compiles and only reads oddly. That fixture's `dir` member is not a local, so it can keep its name for now.

Beyond this file, I should search the whole project for the old constant names and for any lowercase locals that the converted headers and sources now clash with. Anything that still spells `MinPackedTime` or `MaxPackedTime` must be updated together with the declaration, or the build breaks. The expected executable name in the ProgramFolder test, `platform_FileSystem_test`, is a string literal and must not change.

No new test is needed, since behaviour is untouched. What matters is that the existing suite compiles and every assertion still runs on the same inputs. In particular: the read-only emulation still refuses writes, creation, deletion, replacement and date changes on a read-only file. The clamping test still maps 1971 to the lower bound and 2200 to the upper bound. ExpandFileName still resolves against the temporary current directory. If any expectation needs editing beyond renaming an identifier, the rename has gone wrong somewhere.